Each search form (forwarder, vendor, customer, book) has to name its table twice: once for the search condition and again inside its select text. The search should take its table from the form's master dataset, so forms cannot disagree with themselves. The MDI activation wiring in the base form should also be cleaned up.

Right now TBasicSouFrm::FindBitBtnClick builds a SearchCondition from m_settings.searchTable. Each form's settings function fills that field with a table name that already appears in its selectPrefix and initialQuery. The condition uses the table so that number columns compare as text. If the two names drift apart, the comparison rules would come from the wrong table. The master dataset already knows which table it queries, so I'll pass master().table() instead and drop searchTable from Settings and from the forwarder, vendor, customer and book settings. I still need to check that master().table() really returns the bare table name for each form. That includes the book form, whose select text uses the upper-case BOOK.

While I'm in this file, showEvent does its own MDI activation tracking. It keeps m_frame, connects to QMdiSubWindow::windowStateChanged, and calls FormActivate. I'll move that into a shared Widgets::followActivation helper and remove m_frame and the QMdiSubWindow include. Tests should check that number-column searches still compare as text for each form. They should also check that FormActivate still runs on the first show and on each later activation of the MDI frame, without connecting twice.